Signed releases now list a SHA-256 for every file next to its MD5. The launcher's check of the files already on disk still compares only the MD5. So a local file whose MD5 matches but whose content differs from the signed entry is taken as current and never downloaded again. When an entry has a SHA-256, a local file should count as up to date only if both digests match. Lists without SHA-256 should behave exactly as they do today, and the disk should still be read only once per file.

In `TCheckerThread::CheckEntry` there are two places that decide a local file is current and set `entry.size` to 0. The first opens the file through `files_.OpenForRead` and compares `FileMd5(file)` with `entry.hash`. The second, on the `byDigest` path, calls the path overload of `FileMd5`, which opens the file, reports a failure in a message box under the shown name, and compares the digest. Both look only at MD5, even when the entry carries `hasSha256` and `sha256` from a signed list. The publisher's hashing step already refuses to keep a copy on equal MD5 alone in a signed run when the previous entry has a SHA-256, and the checker should apply the same rule.

I don't want a second pass over the file for SHA-256, because these checks run over the whole game folder. So I'm turning the body of `FileMd5(const FileHandle&)` into a private `ReadDigests` that takes an optional `Sha256Digest*`. It feeds each block to MD5 and, only when asked, to a `Sha256` held in a `std::optional`, so unsigned lists pay nothing extra. The `posix_fadvise` hint after the first full block stays as it is. `FileMd5(const FileHandle&)` becomes a thin wrapper so its other callers keep working unchanged.

I'm adding `ContentMatches`, which falls back to plain MD5 when `hasSha256` is false and otherwise requires both digests to match. I'm also adding `FileMatches` for the path-based check. It copies the open-failure handling of the existing path `FileMd5`: a `BoxCause` with the status message and a `MessageBox` titled with `shownPath`, or with the path when that is empty. On failure it returns false, so the entry stays marked for download. Both call sites in `CheckEntry` switch to these helpers. The path `FileMd5` overload stays for any remaining callers, which I still need to check. The header needs declarations for the two new functions, and `File` must actually carry `hasSha256` and `sha256` filled in by the manifest reader. That reader side probably needs a look too.

Tests should cover four cases. An entry without SHA-256 whose MD5 matches gets size 0. An entry with SHA-256 where both digests match gets size 0. An entry whose MD5 matches but whose SHA-256 differs keeps its size. A missing or unreadable file on the digest path returns false rather than matching. One test should also confirm that an empty file still hashes correctly through the combined reader.